GPX routes lose what each point is. When we save a route, a device cannot tell the stops from the points the road merely passes. When we open a route made by Garmin's programs, their via and shaping points are ignored. The road a device computed between route points is dropped too, so the length shown for the route is too short. A route should keep its marks both ways, with its two ends always as stops. Its road should count as its line without becoming entries. Files we write should still validate against the GPX and Garmin schemas.

Today the round-trip test writes three entries, the last a destination, and expects the read-back entries to equal what was written. Reading a route seems to mark only its last point as the destination, so nothing else about a point survives. The reader also passes over whatever sits in a route point's `extensions`. The new `PathPoint::role` and `GpsPath::line` fields, along with the `tripMarks` variant of the GPX header, give me places to carry that information. I need tests that pin down the behaviour on both sides.

On the reading side, the rule I want is this. A Garmin `ViaPoint` is a destination, a `ShapingPoint` is a plain waypoint, and an unmarked point is a waypoint unless it is the last one, which is a stop. The element has to be recognised by its namespace, TripExtensionsNamespace, and not by the `trp` prefix. Files use other prefixes, and some declare the namespace on the element itself. A `trp` prefix bound to some unrelated namespace must mark nothing. I could have matched on the literal "trp:ViaPoint" text, as the tokenizer makes easy, but that fails for exactly those files. So each case builds a small route with the prefix or declaration changed and checks the resulting marks. There is one subtle case: a shaping point placed last stays a waypoint, because it says what it is, while an unmarked last point still becomes a destination.

The road points (`gpxx:rpt` inside a `RoutePointExtension`) are not entries. They should form the route's line: each route point followed by the road that leaves it. With three route points and two rpts after each of the first two, the line has seven positions. I can check their order through the latitudes. The line stays empty when no road is given. These elements must not count towards `pointsPassedOver`. They are expected content, not something the reader skipped.

On the writing side, the file must declare the trip namespace on the root. Every point gets `<extensions><trp:ViaPoint/></extensions>` or `<trp:ShapingPoint/>` right after its name. The schema wants extensions in that position. The first and last points are always written as via points, whatever their mark, because a route's ends are its stops. So four entries marked waypoint, waypoint, destination, waypoint come out as via, shaping, via, via. GPX has no notion of "visited", so the round-trip expectation masks each mark with `DestinationBit` and forces both ends to destination. I am extending that test to five points with visited marks so the masking is actually exercised. The entry without coordinates stays out of the file as before, now marked as a destination to show that its mark is not consulted either.

Checking the shape of the XML by string search is brittle. I am adding a schema under the test data that combines GPX 1.1 with Garmin's extensions, and validating every sample and written file with xmllint. The check runs only when xmllint is installed, so machines without it are not failed. Garmin's own sample routes should validate too, which keeps my hand-built inputs honest. An empty route has to remain valid as well.

The reader and writer changes still need to follow from these tests. `WriteGpxPoints` has to choose the trip header for routes only, while waypoint files keep the plain header. Path length should probably run along the line when it has one. That part is covered separately in the import tests.